Looking up keychain items is slow when collections hold many items. Today every search builds a full item object over D-Bus for each candidate, and a search with no attributes does this for every item in every collection in scope, even though a lookup usually hands back at most one item. A reference handed to the caller also keeps that object alive. Searches should cost about as much as what they find. The item functions (copy content, delete, copy keychain, get and set access) must behave as before, including returning errSecInvalidItemRef once an item has been deleted.

At present an item reference owns a GRef<SecretItem>, and itemOf hands back a retained copy of it. An empty reference is the only sign of deletion: SecKeychainItemDelete resets the object, and every caller treats an empty result as errSecInvalidItemRef. SecKeychainItemCopyKeychain reads the object path from the proxy and strips the last component to find the collection. checkItem and readPassword both take a SecretItem*.

The cost comes from the search side. listItems calls secret_item_new_for_dbus_path_sync for every path in every collection, and searchService asks secret_service_search_sync for whole item objects. Each proxy means D-Bus traffic, so a large keychain pays for objects that are then filtered out. The search layer is moving to plain ItemRecord values: a path, the attributes, the facts and a locked flag. References are now built from a path through newItem. That means this file can no longer assume a reference already holds an object.

I could have every reference build its proxy at creation. But then a find that only wants a password would pay for an object nobody uses. So I am making itemOf lazy. It returns an OSStatus and fills an out GRef. Under the reference's lock it first checks a new deleted flag. If no object exists yet, it gets the service and makes the object from the stored path. A failure from keychain::service() is passed back as is. A GError is mapped through statusFromError. A null object with no error becomes errSecInvalidItemRef. Once built, the object is cached on the reference, so later calls reuse it. The lock is held across the D-Bus call. Two threads using the same reference therefore wait for each other instead of both building an object, which I think is the better trade-off.

Since an empty object no longer means deleted, the deleted flag carries that meaning. SecKeychainItemDelete sets it next to the reset. SecKeychainItemCopyKeychain does not need an object at all: it reads the path and the flag under the lock, so it never causes D-Bus work. checkItem and readPassword now take records. Where this file has an object in hand, it builds the record with recordOf, so the access check still reads the stored access and the locked state from the object's own properties. CopyAccess and SetAccess keep working on the object for attributesOf and settableAttributes.

There are a few edge cases. A reference whose item disappeared on the service side before first use now fails at first use with whatever status the service gives, rather than at search time. The header comment about checkItem promises that every item handed out is checked, however it was found. Delete and SetAccess still go through it, and readPassword still gates content, so that promise holds for this file. The other callers of itemOf-style access, and anything else still holding a SecretItem* for checkItem or readPassword, will need to be converted too and still need a look.

Tests should cover several cases. A reference from a find-with-password call should then serve SecKeychainItemCopyContent with attributes and data, which exercises lazy creation. Delete followed by CopyContent, CopyAccess, SetAccess, CopyKeychain and a second Delete should all return errSecInvalidItemRef. CopyKeychain should return the parent collection path, both before any object exists and after one has been built. Access denials for delete and change-ACL should still be enforced on a lazily built item.